A tip's pointer and its sub-title and picture sometimes sit away from the tip they belong to, especially when the tip is placed or moved before it is shown. These pieces should always keep their intended place relative to the tip, however and whenever the tip moves.

Today `Tips` places the pointer, sub-title and sub-image beside itself in the overlay. It moves them in `moveEvent` by the difference between `pos()` and the event's `oldPos()`. It answers `frameInTip` by translating each outside part's current geometry back by `-pos()`. So everything rests on the accumulated deltas being exact. Qt can defer or merge move events for a hidden widget, and the part may be placed while the tip is at a provisional position. If so, the deltas probably do not add up to the real displacement. The parts drift, and `frameInTip` then reports the drifted frame as if it were intended.

I will record the frame in tip coordinates on the part itself, as a property set in `placeOutside`. `frameInTip` reads that property back. On every move, and also on show, each part is placed again from its stored frame. Placing from the stored frame always gives the same result, so no delta can build up. Keeping the delta scheme and only adding a show hook would still carry any earlier error forward. A part that was never placed has no property and is left alone. A part parented to the tip is offset by nothing.

Tests should move a tip while it is hidden, show it, and check that each part's geometry equals its frame plus the tip's position. Those tests need to start without overlays left behind by earlier tests. Elsewhere, clearing a panel factory should bring back the app's own panel, and callers should cope with a missing panel.